In the polar series test checking that two series sharing one circle draw a single background in every view, the baseline is taken with the second series switched off. In 3D, that probably changes the depth the series take, so the circle labels land at different spacings. The comparison should hold at the same depth both series use.

The test builds the reference background by calling B.SetActive(false), records the texts and grid-pen output, then reactivates B and expects Background() to equal the reference. In 2D that is fine. In 3D, with elevation 300, an inactive series probably no longer takes a depth slot, so the chart depth changes. The circle labels are spaced along the radius as the view shows it, and depth moves that, so the reference is probably drawn with a different projected radius than the real two-series case. That makes the equality wrong for reasons unrelated to what the test is about.

I want B to stay active so the depth matches, while still contributing nothing of its own. So B starts with no points: only T.P gets its ring at radius 10. I call B.Clear() in each view pass once the view and elevation are set, take the reference, then add B's points at radius 5 and compare. Clearing inside the loop matters, because the second pass would otherwise start with points left over from the first. The remaining checks stay: the two backgrounds match in both views, and the centre label "0" appears exactly once.